When a program that the bus started (a plug-in program, say) opens a document from its Help menu, the document's viewer inherits that bus's variables. `lns bus stop` then counts the viewer as one of the bus's programs and ends it. The user's opened document should stay open, and the viewer should survive the bus.

Today PosixShell::Open spawns xdg-open with a SpawnRequest whose environment I never set. The child therefore inherits everything, including DBUS_STARTER_ADDRESS, DBUS_STARTER_BUS_TYPE and DBUS_SESSION_BUS_ADDRESS when our own process was launched by a bus. Stopping the bus ends ProgramsStartedOn(BusAddress(root)), which probably recognises programs by that starter address. The viewer that xdg-open leaves behind gets caught that way, even though it belongs to the user. I give the request an explicit environment: the current one without every variable whose name starts with "DBUS_", but only when DBUS_STARTER_ADDRESS is set. When a user opens a document from a program they started themselves, their session-bus variables must reach the viewer untouched, so stripping them always would be wrong. I need a helper like platform::EnvironmentWithout that filters by a name predicate. I still have to check that it exists and that SpawnRequest carries an environment.

The test should use a stub xdg-open first on PATH that writes its environment and starts a long sleep. It should set the three bus variables and drive the Help menu through lns send. It should then assert that the recorded environment has no "DBUS_" and that the sleeper still runs after `lns bus stop`.